The fuzz seed-corpus writer defines its own `Bytes` alias and `WithCrc` helper. The tests already build the same frames and CRCs. The seeds should come from the same frame-building code the tests use, so the two cannot drift apart in how a Modbus frame is checksummed.

The seed writer includes ModbusCrc.h and defines a local `Bytes` as a vector of bytes. Its `WithCrc` helper grows a frame by two bytes and calls `wirelay::AppendModbusCrc` over the whole buffer. That duplicates what the test helpers already provide. If the tests' framing changes, say the CRC byte order or a fix to the helper, the fuzz seeds could quietly stop matching what the real code accepts. Then the fuzzer would start from inputs that fail the CRC check early instead of reaching the deep branches.

I'll include the tests' HexFrames.h and drop the local definitions. I'm assuming it exports `Bytes` and a `WithCrc` with the same signature and semantics in a place visible from this file. I still need to check that the namespace and name match, or the `Write` calls and the seed builders won't compile. The file no longer includes ModbusCrc.h directly, so HexFrames.h must pull in the CRC itself. The build target for the seed generator probably needs the tests' include directory added. There is no behaviour to test beyond this: the generated seeds should be byte-identical to before.